Once a database is marked away, every call on a server connection gets the short away wait. That holds even when the database simply refuses new connections and would still answer a statement quickly. The short bound should apply only where nothing answers at all. The connection owner also needs to know whether a lost connection was given up for silence, so the database can be marked the right way.

Right now WaitBoundMs returns kAwayWaitMs whenever KnownAway() is true. KnownAway() only asks whether the outage board has the OutageKey at all. The board is gaining levels: a database that refuses and one that is silent. Refusal means something answers, just with a no. A statement or check on a live connection there should keep its normal StatementWaitMs or CheckWaitMs bound. Cutting it to the away wait would give up connections that would have answered. So I'm renaming the predicate to KnownSilent() and comparing Away() against TAway::Silent. In-process drivers still return -1 before any of this. The test should pin both cases. Refusing keeps the server bounds for statement and check, silent gets kAwayWaitMs, and the in-process bound stays -1.

The connection owner now marks the board by how the connection was lost. It asks ODBC->GaveUp() in place of reading the board, because a given-up call means nothing answered. So TODBC needs a gaveUp_ flag, set in GiveUp next to connectionDead_. It must also be cleared when ConnectToDataSource succeeds, or a later, ordinary loss on a fresh connection would still read as silent. The GaveUp() accessor and the member still need declaring in the header. Nothing else in this file should read the board any differently.